The work-directory test helper is being moved from the CLI test folder into a shared support folder, but its include guard still carries the old CLI path. The guard should match the header's new location so it follows the project's naming convention and cannot collide with other headers.

The header declares WorkDir, a fresh temporary directory plus a snapshot of its contents. It is guarded by VORTANIX_TESTS_CLI_WORK_DIR_H_, which encodes a tests/cli location. With the header moving into a support directory, the guard should encode that new path instead. A stale guard compiles fine today. The risk comes later: if another header is ever created at the old path, it would probably pick the same guard, and whichever header is included second would be silently skipped. So I am renaming the guard to VORTANIX_TESTS_SUPPORT_WORK_DIR_H_ in both the opening pair and the trailing comment on #endif.

I am leaving the namespace vortanix::cli as it is. Renaming it would touch every caller, and that is a separate decision. The move itself has to happen elsewhere too. Includes in the tests that use WorkDir need their paths updated, and the build's test sources or include directories probably need adjusting. No new behaviour needs testing. Building the test suite with the header only at its new path is the check.